Feeding the RTCM counter a large buffer is slow because the input is handled one byte at a time, with a full scan after every byte. Bulk input should be much faster, while the frames found and the counts stay exactly as they are today.

Right now rtcm_feed appends each input byte to c->frame and calls scan after every single one. Probably scan does real work on each call, such as checking the preamble, length and CRC or resyncing, so a long buffer costs one scan per byte. Handing scan the whole buffer at once would overflow c->frame, which holds only one frame. The per-byte approach exists only to keep the gathered bytes within one frame. Once three bytes are gathered, though, the 10-bit length in frame[1] and frame[2] tells me exactly where the frame ends. That end is 3 + len + 3 bytes.

So I take the header one byte at a time and then copy the rest of the frame in one go, clamped to what is left of the input, with one scan per chunk. This relies on an invariant that I need to confirm in scan. Between calls, three or more gathered bytes must always be the start of a frame still to come, so have never reaches the frame end and take is never zero or negative. The fuzz-style test should feed all the clean frames in one call, not one call per frame, so the bulk path is exercised. It must still find the frames that lie beyond the reach of any garbage prefix.